Opening a puzzle program with tessora-open does not work: the tool only takes a JPEG or BMP picture. Someone who has a puzzle program, made for Linux or for Windows, cannot play it through "Open with", and a Windows puzzle cannot be played on Linux at all. When the file is a puzzle program, tessora-open should take the puzzle it carries and run it on this system's player. A file whose stored lengths ask for more data than is reasonable should be refused rather than read. Puzzles that already extract and play must keep the same name as before.

Today ExtractPackage does everything in one pass. It opens the executable, reads the fixed-size trailer at the end into a local array, and parses it. It checks that PictureBytes and MusicBytes are not negative and that, alone and together, they fit in the room before the trailer. Then it reads the picture and writes it into tempDir as tessora.bmp or tessora.jpg. If there is music, it reads that too and writes tessora.mid. Last, it hashes music, picture and raw trailer, in that order, to name the puzzle. The only way to get at a package's bytes is to extract it to disk.

The open tool now needs those bytes in memory. It has to read a puzzle program and put the package onto the Linux player. Extracting into a temp folder and reading the files back would write files nobody wants. So I am splitting the reading out into ReadPackageData. It returns a PackageData holding the parsed Trailer, the exact TrailerBytes read from the file, and the Picture and Music buffers. ExtractPackage becomes a thin caller that writes the files and hashes the same three pieces in the same order, so Package names stay unchanged. I hash TrailerBytes, not a re-serialized trailer, so the name keeps following the bytes as they lie in the file. When there is no music, Music stays empty; hashing it unconditionally should then match the old skip, probably, since an empty update should add nothing to the digest. That needs a test.

The open path handles files chosen by the user, so it needs a limit beyond "fits in the file". I add maxDataBytes and reject when PictureBytes plus MusicBytes exceeds it. I do this check only after the sign checks, so the uint64_t sum cannot wrap from a negative value. Because the test is strictly greater, data exactly at the limit passes. ExtractPackage calls it with the path alone, so the header probably needs a default of no practical limit to keep player behaviour unchanged. Reading music only when MusicBytes is non-zero keeps the old offsets: music ends where the picture begins.

One ordering changes. Before, the picture file was written before the music was read. Now both are read first, so a failed music read leaves nothing behind, not even a picture file. WrittenFiles would probably have cleaned up anyway, but nothing is touched now. Both buffers were already in memory together before, so memory use does not grow. Elsewhere, the header needs the PackageData struct and the declaration. The puzzle-file reading in open should use this with its own cap. I still need to check that a Windows program carries its trailer in the same layout at the end of the file.

Tests should cover these cases. A package with music and one without: both must give the same Package digest as before. Lengths that reach past the room before the trailer must be rejected. A sum of exactly maxDataBytes passes and one byte more fails. TrailerBytes must equal the last bytes of the file. A short file returns nullopt.